The 50 ms poll interval is hard-coded in several places: the job worker's wait loop, the progress dialog's refresh timer, and the editor hosts' tick timers. Tuning it means hunting down every literal, and the copies can drift apart. I want one shared definition of each interval so the related timers stay in step.

Right now the job worker keeps a file-local POLL_MS of 50. Each loop pass either waits on job.wake for that long or, when there is no wake handle, sleeps for it. The progress dialog that watches the same job starts its timer with a bare 50, so the two only match by coincidence. I am moving the job interval into a shared JOB_POLL_MS that both the worker and the progress dialog's SetTimer use. The changelog and preferences editor hosts get a separate HOST_TICK_MS, because their tick has nothing to do with job polling and should be tunable on its own. That beats widening POLL_MS, whose name says nothing about what it governs.

The local constant goes away, and the loop comment now points to the named value instead of repeating the number. The shared header still needs checking: it must define both constants with a type that WaitForSingleObject, Sleep and SetTimer accept without narrowing, probably as DWORD or UINT. Behaviour should not change as long as both values stay at 50. A test should pin that down, and confirm that a wake event still ends the worker's wait before the poll interval runs out.